On a room's server, the teacher's window and the CSV export read the same "Base" that the pupils write to. That database may not be the one the teacher should read. The teacher needs a separate setting, "BaseEnseignant" under [Resultats], that the teacher's view and exports read from. When it is empty, they should fall back to "Base".

Today this header declares only resultsSource(settingsBase), which takes the "Base" string and falls back to a default file. main builds TeacherView from resultsSource(settings.resultsBase), and the windowless export probably reads the same source. On a server the pupils' writing role and the teacher's reading role can differ, so one address cannot serve both. I am adding teacherSource, which takes the whole Settings rather than a string, because it has to look at both teacherBase and resultsBase. A forward declaration of Settings keeps this header from including the settings header. The Settings struct gains teacherBase, and the key table gains a matching Address key.

Relative paths in these settings are resolved from the settings file's folder, but an empty BaseEnseignant stays empty. That makes "empty" a reliable signal to fall back. The --export-csv path still needs a look so that it also uses teacherSource. A test should pin down three cases: an empty teacherBase gives the same result as resultsSource(resultsBase), a set teacherBase wins over Base, and the header comment lists --server-setup as a command.